When a job asks for "as many copies as fit" (a request of 0), placing copies onto the sheet always reports failure, even when copies were placed and the operator was told they fitted. The result should be success once at least one copy is on the sheet, and failure only when none fit.

In fnPlaceDataOntoSheets, once nothing remains to place and at least one sheet exists, the code returns requested != 0 ? 1 : 0. A request of 0 therefore always yields 0, whatever ended up on the sheet. The caller cannot tell "filled the sheet" apart from "the design did not fit at all". I can't decide from the request count alone. I have to ask the newest sheet whether anything was placed, using fnIsEmptySheet on the last entry of m_Sheets. That check is only meaningful if the sheet starts the run empty. __fnInitSheet reuses the sheet at index 0 and only resets extents, spacing and mode. It could probably still hold placements from an earlier run, so I clear its data right after setting the extents.

The header comment needs to describe the new contract. A test should cover both outcomes for a request of 0. A design that fits should return 1 and show the copies-fitted message. One far wider than the medium should return 0. Each case should show exactly one message box.